Find and Next jump to the note that holds the search text, but they don't show where the text is in the note, or which category it sits in. A failed search gives only a beep. The matched text should be selected in the entry detail window, and the status bar should name the category path on a hit or say "Not found".

Today SearchNext finds the next note whose text contains the search text. It uses FindTextIgnoringCase, which gives a byte offset into the raw stored text. The stored text keeps line breaks as CR LF. The entry detail window shows each such pair as one line break, so a raw offset would land the selection too far along by one for every CR LF before the match. I need a small pure helper that turns the raw position into the window's position. It should subtract the CR LF pairs before the match from the start, and the pairs inside the match from the length. A lone CR or LF already counts as one character, so those stay as they are. If there is no match, the helper returns nothing.

SearchCommands::ShowHit then emits a signal with the decoded note text, the start and the length. It also puts "Found in" plus the category path in the status bar. When nothing is found, Next shows "Not found:" with the search text after the beep. Someone still has to connect the signal to the detail window. Tests should pin down several cases:
- A plain match.
- A match after CR LF pairs.
- Lone breaks being left alone.
- An empty search text giving a range of {0, 0}.
- A miss returning nothing.